When the strip is set to stay on top, the windows the program opens can end up behind it. This affects message boxes, the browse and colour pickers, the aliases window and the About box. It is worst when a message appears while some other window is active. Every window the program opens should stay above a topmost strip.

Right now the dialogs have no consistent owner. MenuWindow gets a hidden owner window from Program's constructor and passes it to AboutWindow and AssociationsWindow. Win32CommonDialog uses GetActiveWindow() as the owner, which can be an unrelated window. A window owned by the hidden window, or by whatever happens to be active, is not kept above a topmost strip. The fix is to have the strip own every window. When a modal window is already open, though, the strip is disabled, so a new window should belong to that modal window, which it disables in turn. I'll declare a helper in this header that returns the strip when it is null or enabled, and otherwise GetLastActivePopup(strip). Both the ModalWindow constructor comment and the call sites should say to use it.

The hidden owner goes away. Program's constructor no longer takes an owner, and MenuWindow gets the strip through SetWindow instead. The common dialog also needs the strip handle, and where it gets that still needs checking. A test should set Ontop and open each kind of window: a message raised while another window is active, browse, colour, aliases and About. It should then check that GW_OWNER of each one is the strip.